The interleaved benchmarks keep only one time per turn: the thread's processor time, or the wall clock for the few that ask for it. What a user actually waits on is the wall clock. A page's bound of twice its floor plus one frame is about that wait, yet for most pages there is no wall-clock figure to compare it with. I want every turn's wall-clock time kept next to the time already measured, from the same run and the same pairs. The ratio and bound tables should be printable from either set, and the existing output should stay as it is.

Today `interleaved` runs the sides in rotating order. It times each operation with `now()`, which reads processor time unless the benchmark chose the wall clock. It adds the time to the side's total and appends it to that side's list in `turnMicros()`. `undo()` runs outside the timed span. `printRatios` and `printBounds` then read straight from `turnMicros()`. So one run answers only one question: how much work the thread did, or, for the benchmarks that asked, how long the wait was. The processor figure is the steadier one, because it is not charged for other processes, so it should stay the default for ratios. The bound, though, includes `frameMicros`, a sixtieth of a second on screen, and that is a wall-clock idea.

One option is to run every benchmark twice, once per clock, but that loses the pairing. The two figures would come from different turns and different machine moments. Instead I read the wall clock around each operation in the same turn and push the result into a second map, `wallTurnMicros()`, with the same shape as `turnMicros()`. I introduce a `Turns` alias so both maps and the print functions name the type once. The wall reading uses `wallMicros()`, which the clock choice probably already relies on; that needs a quick check.

I take the wall begin before `begin = now()` and the wall end right after `spent` is computed. The wall span therefore encloses the processor span and includes the cost of one `now()` call pair. That is negligible next to a page operation, and it keeps the processor figure clean. Both pushes happen before `undo()`, so neither clock counts the undo. When a benchmark already uses the wall clock, the two maps hold nearly identical numbers, which is harmless. Totals and the rotation of order stay untouched.

For printing, I give `printRatios` and `printBounds` a `Turns&` parameter defaulting to `turnMicros()`. Existing callers compile and print exactly as before. A caller that wants what a user waits on passes `wallTurnMicros()` to get a second table. The "not run" skips still work because they look up names in whichever map they are given. The file's header comment should mention that wall-clock turns are kept too. Callers that want wall-clock bounds still need a look to decide where to add the second print.

A test should check four things. Each side gets one wall entry per processor entry, so pair counts match between the maps. Each wall entry is at least its processor entry for single-threaded work. The default calls produce the same table as before. Passing the wall map gives ratios and bounds computed from those entries, with sides left out by a filter still skipped.